The select-device page source doesn't match the project's formatting conventions, and neither do several neighbouring account pages, blocs and the request-view header. Include groups aren't alphabetised: "quorvel/service" comes before "quorvel/helper", and "platform/" comes before "base/". Some calls also run past the column limit. Bring these files in line with the formatter's output so that later diffs show only real changes.

In this page the quorvel include group is out of order: firebase_cloud_messagings sits above the helper headers, and formats.h comes before generals.h. The framework group lists the three platform headers (bloc provider, translator, router) ahead of the base/src ones. The constructor calls RequestView::watch with RequestReactions<SelectDeviceState>::between<SelectDeviceSaveLoading, SelectDeviceSaveFinished>() on one line that runs well past the limit. No behaviour is involved. This is purely the formatter's ordering and wrapping.

I'm letting the formatter's rules decide rather than hand-grouping. Within each blank-line-separated block the includes are sorted alphabetically, so base/ comes before platform/ and helper/ before service/. Moving the quorvel headers to the top-level block is something the formatter would not do, so I'm not doing it. The long watch call wraps after the opening parenthesis, putting this, m_bloc on one line and the reactions on the next.

The same pass touches the select-outlet and sign-in pages, the select-device state and bloc, the sign-in bloc, and the RequestReactions templates. There the template heads fold onto one line, and RequestView::watch's signature fits on one line.

Reordering includes can expose headers that relied on an earlier include, so I'll rebuild to confirm each still compiles. No test is needed beyond a clean build and the existing suite passing unchanged.